The fake console used in the module's tests can only hand out a security module, and it ignores every wizard run. That means pay desk and ticket tests cannot give the host a document module, document service, partner module or product module. They also cannot check which prints were started, with what parameters, and on which grid. The fake should support both.

Right now GetModule on the fake console counts the call, then answers only for ISecurityModule::IID, and only when a security object is set. For any other identifier it returns false. RunWizard has an empty body. That is fine for the earlier tests, but the pay desk and ticket forms ask the host for document, partner and product modules and print through the wizard. The fake can't stand in for any of that.

I'll add a hash of extra modules keyed by QUuid. GetModule checks it first and falls back to the existing security path, so current tests keep working. The count still rises on every call. A generic hash is better than one member per interface: a shared helper can fill in only the modules a test needs and leave the rest empty. RunWizard will record each run as "name|params" in a QStringList, along with the print grid at that moment. That lets a test check that the form set the right grid before printing and which report it asked for. This needs the QList and QStringList includes.